The fast path that writes fixed-point numbers rounds and splits them with a floor call and 64-bit arithmetic, although it only accepts scaled values below 1E+9, which fit in 32 bits. This path runs for every number in the result output, so it should do cheaper 32-bit work. The output must stay exactly the same, including rounding, padding and the minus sign.

AppendFixedFast scales the magnitude by kTens[decimals] and gives up unless x is below 1e9. It then takes std::floor(x), checks how far x is from the rounding midpoint, and builds n, unit, the whole part and the fraction all as std::uint64_t. Because NaN and anything at or above 1e9 already return false, x is in [0, 1e9) here. That means a plain static_cast to std::uint32_t truncates to the same value floor gives, without a library call. I can then compute half from that truncated integer, and the midpoint test and tolerance stay as they are. n is at most truncated + 1, so it is at most 1e9 and cannot overflow 32 bits. The divisions and modulo by unit become 32-bit, which are cheaper than 64-bit ones on many targets. The buffer sizes and the digit loop stay as they are.

One edge I still need to check is unit. Casting kTens[decimals] to std::uint32_t only works if every entry of kTens is at most about 4.29e9, so I need to look at how far kTens goes. Truncation also differs from floor for negative x. I am assuming magnitude is never negative, as the name suggests, and that is worth confirming. Tests should pin down unchanged output in a few places: values whose scaled form sits just under 1e9, rounding that carries into the whole part, values close to the tie that fall back to the slow path, and a negative value that rounds to zero and so gets no minus sign.